When the search is pointed at a start key that is missing or cannot be opened, the walk skips it without a word, so whoever ran it gets an empty result and cannot tell a clean registry from a mistyped or locked key. Each find also reaches its owner with no registry type attached. Owners such as the command-line scan and the scan window should be able to learn how many start keys were actually walked, why a start key failed, and what type each found value has.

Right now cRegSearch::Walk calls registry_.OpenKey on the root and sub_key_ and just returns if the status is anything but kRegOk. DoSearch has no way to report that. The owner sees zero finds either way. SearchValues reads value_.type but only passes the name and text to Report, and key-name finds carry no type at all. So the CLI cannot say "start key not found", and the error rows cannot keep a value's type for repairs or backups.

I'll keep the walk itself quiet about a missing start key, since in all-roots mode most roots won't have it. Instead I'll have DoSearch record a count of opened start keys and the status of the last failed open, resetting both at the start of each run, and expose them through const getters. For the type, I could change the SearchFound signature, but that would touch every owner. A getter that is only meaningful during the callback is less disruptive: I set found_type_ from value_.type just before reporting value finds, and to kRegNone before a key-name report. The edge case is all-roots: if one root holds the key, the count is 1 while the failure still records kRegFileNotFound from the roots that lacked it. Owners should judge "nothing searched" from a count of zero, not from the failure being set.

The test should cover a single root with a present key, a missing subkey, and an access-denied key, plus all-roots with one hit and with none. For each case it should check the count, the failure status and the ordered list of types: REG_SZ, REG_MULTI_SZ, then REG_NONE for the key named like a path. The CLI, error rows and scan session then pick these up separately.